The line check computes a line's kind and width with its own byte reading, apart from the code that draws and decodes lines. These readers can drift apart on raw markers, hidden prefixes, phrases and block runs. A line the check accepts might then show differently, or be measured wrongly. The checker's verdicts on cut block runs, raw-marked block lines and over-wide lines should match what the viewer actually reads and shows.

Today `CheckLineContent` reads the raw line pointer itself. It takes the block kind from `line[0]` and walks the runs with `ReadBlockRun` to catch a cut run. It then checks the raw marker against `line[1]` separately, but only when `phraseCoding` is set. Finally it asks `LineWidth` for the width, passing the phrase flag and left margin. That is three ad hoc readings of one line. The comment already admits that the page display and the other readers look for the line kind on different sides of the raw marker. The drawing code and the text decoder are moving onto one shared line walker. So I want the checker on that walker too, instead of keeping a private copy or `LineWidth`'s separate loop.

With the walker, the raw-plus-block test becomes `IsRaw() && IsBlock()`. The raw marker still counts only under phrase coding, so that rule holds. Width starts at 0 for block lines and at `leftMargin` for text lines. It then sums `ItemColumns` per item, and I expect that to give hidden-prefix items, page-break tildes and highlight codes no columns. The cut-run check now happens while walking the items. Tests should pin down several cases: a raw-marked block line gives its message, a truncated run gives the "ends inside a block run" message, and widths come out right with tabs, phrases and a "-C-" or "[X" prefix. The limit is strict: a width equal to `kMaxLineWidth` passes.